Several option dialogs (tracker, input, BVH file) each build the same layout of fields next to an OK/Cancel column by hand. The BVH dialog is also laid out slightly differently from the others. I want a single shared arrangement so these dialogs look consistent and future dialogs stay in line.

Right now CTrackerOptions and CInputOptions each build their own QVBoxLayout holding ok, cancel and a trailing stretch. Each puts it in a QHBoxLayout on the dialog with SetFixedSize, the field grid, 12 px of spacing and then the buttons. CBVHFileOptions does the same job with a QGridLayout and a horizontal spacing of 16, so it drifts from the others. I will add two helpers to the shared helper file next to Refuse. ButtonColumn makes the ok/cancel column. PlaceBesideButtons adds the stretch and builds the horizontal layout on the dialog.

I split this into two functions instead of one because CInputOptions appends spacing and its findSuits button after cancel. Because of that, the stretch has to be added in PlaceBesideButtons, after any extra widgets, so those buttons stay at the top. The BVH dialog will end up with 12 px spacing instead of 16, which is a small visual change I accept. Setting the tab order still follows in its own code. The new Qt includes go in the helper file, and the header probably needs declarations. A check should confirm the button order, the top alignment, and that the dialog size stays fixed.